The single-instance code calls the POSIX geteuid directly and includes unistd.h, so it only builds where that header exists. The instance name should still carry the current user's id without the app code touching OS headers. This keeps the app layer portable.

Today InstanceName builds "vemobox-" plus the safe site name (code, else spid, else "box") plus "-" plus std::to_string(::geteuid()). That is the only reason the file includes unistd.h. The platform layer already wraps this kind of call: RunningAsSuperuser compares ::geteuid() with 0. So I will add a sibling, platform::CurrentUserId, next to it. It returns the effective uid as unsigned. InstanceName will call that instead, and the unistd.h include goes away. I could move the whole name-building into platform, but the site-dependent part belongs here. Only the uid lookup is OS-specific.

On POSIX the name must come out exactly as before. Otherwise a running old instance and a new one would pick different names and both start. Returning the value from geteuid keeps it identical. The header for user_identity has to declare CurrentUserId. Any other platform's implementation of it still needs a look, and a test should check that InstanceName still ends in the effective uid.